The launcher's self-update startup step does nothing yet. It always passes straight to the next step, so a launcher whose version differs from the one the update manifest advertises keeps running stale. The step should read the launcher entry in the manifest and compare its version with the running launcher's. If they match, or no version is given, it should say the launcher is current and continue. Otherwise it should download the new launcher, tell the user how it went, install it and restart. A failed update should end the process instead of continuing. The download should be replaceable in tests.

Right now `selfUpdate(app::AppState&)` is a stub that returns true. The startup sequence therefore always moves on as if the launcher were current, and the manifest's launcher entry is never read. The need is simple: the manifest already carries update information, and the launcher has to act on its own entry before the rest of startup continues.

The flow I want has four parts. First, set the update-info label to a checking message. Then read `url` and `ver` from the `UpdateInfo/Launcher` node with `manifestAttribute`. If `ver` is empty or equals `kLauncherVersion`, show the up-to-date message and return true so startup carries on. Otherwise, show the updating message, reset the progress bar to 0, and download to `DLQ.exe` in `app.downloadCacheFolder`. The URL gets `?t=` plus `cacheBustingStamp(app.platform.system)` appended so a cached old binary is not served. I pass 1, 1 as the trailing download arguments. The status texts are stored as encoded byte strings and run through `app.convert` before display, matching how other captions are handled.

After the download, the user sees a message box whose text depends on the result. There is one message for `download::kComplete`, one for `download::kIncomplete`, and a not-started message for anything else. If the download completed and `installLauncherUpdate` succeeds on `target + ".tmp"`, I return false, because the new launcher takes over and this instance should not continue startup. The `.tmp` suffix assumes the downloader writes to a temporary name. That needs a look in the downloader to confirm. In every other case, whether the download failed or the install failed, I call `app.endProcess(0)` and still return false.

I considered calling `download::downloadFile` directly, as the stub's shape might suggest. I rejected that because it leaves no way to test the branches without network access. So I add an overload `selfUpdate(app::AppState&, const LauncherDownload&)`. The one-argument version forwards to it with `download::downloadFile`. This means the header needs the overload and the `LauncherDownload` type declared. `kLauncherVersion` must be reachable through the startup sequence header. `installLauncherUpdate` and `cacheBustingStamp` must exist in their own headers. The names of the progress bar and label come from `ui::names`.

Several edge cases matter. An empty version is deliberately treated as nothing to update, so a manifest without a launcher entry never blocks startup. A version that differs but comes with an empty URL would still trigger a download against just the query string. The downloader's handling of that should be checked. Since any non-complete result ends the process, the user always sees the message box before exit. A partial download is never installed.

Tests should use a fake download that records its URL and target and returns a chosen result. They should check five things. A matching or empty version returns true, shows the up-to-date caption, and never calls the download. A differing version calls the download with the URL followed by `?t=` and the target ending in `DLQ.exe`, and sets the progress bar to 0. A complete result with a successful install returns false without calling `endProcess`. An incomplete or not-started result shows the matching message and calls `endProcess(0)`. A complete result with a failed install also ends the process.